Stopping a replication run with Ctrl+C (or the console close event) is not possible in a timely way when the bandwidth limiter is set low. At the lowest limits one pacing interval lasts minutes, and every worker waiting at the limiter finishes its full wait before it notices the stop. A stop should let waiting workers through promptly, so the run can wind down and close the destination without a long hang.

Right now throttle() works out remaining_ns, sets a deadline, and loops on limiter_clock.sleep_ns(deadline_ns - now_ns) until now reaches the deadline. That loop exists because a sleep can return early, and the pass must never come early. With 1 KB/s one interval is 1000 s, so a single sleep blocks for the whole interval. Workers queued behind the gate would each wait out their own interval too, which holds the stop up for many intervals. The new stop_requested atomic, set by the console control handler, has to be checked inside that loop. I add !stop_requested.load() to the loop condition and cap each sleep with std::min at a fixed check period of 200 ms, which needs <algorithm>. I prefer this over waking sleepers through some signalling primitive because the limiter clock is an abstraction the tests fake, and a bounded poll keeps that interface as it is. Once stopped, the pass goes through early. last_pass_ns is still set afterward, which is harmless.

The callers take care of the rest. send_chunk checks stop_requested after throttle() and drops the chunk instead of sending it, so an early pass writes nothing. I pin this down with a fake-clock test: set a 1 KB/s limit, set stop_requested before calling throttle(), reset it afterward, and expect the total slept time to be at most 200 ms. The existing test that resumes an early-ending sleep must still pass when no stop is requested.